Message export and event export each keep their own copy of the paged export loop: writing the CSV header, reading a page, appending it, reporting progress, stopping when a page comes back short, and producing the same "Cannot write the export" error. The copies already differ in small ways, and any fix to one silently misses the other. I want both exports to share one paging behaviour, with message export producing exactly the same output, counts and errors as today.

Today MessageExport::write sets query.limit to its own page size constant. It reads pages through store.readMessages, advancing query.after to the last row id, and writes each non-empty page. It stops when progress returns false or when a page has fewer rows than the page size. EventExport::write does the same over readEvents, plus a `wanted` cap taken from query.limit. The two loops are clearly the same algorithm written twice.

I'll lift the loop into EventExport::writePages. It takes the device, a header (empty for JSON), the wanted count and a PageReader callback that fills a QByteArray and returns how many rows it added, or the read problem. Both write functions shrink to a lambda over their store call. A template over row type would also work, but a std::function callback keeps the loop in one .cpp and lets the reader own query state (limit, after) without the loop knowing about queries. Message export passes 0 for wanted, so it keeps reading until a short page, as it does now. Its local page-size constant goes away in favour of the one the shared loop uses, which probably needs a look to confirm the value matches.

Edge cases: the header goes out once and only when non-empty. If the row count is an exact multiple of the page size, a final empty read still happens; nothing is written for it, and it ends the loop. A progress veto stops the loop after the current page is written. Read failures must come back unchanged. Tests should pin these for messages: the CSV header appears once, JSON gets no header, row counts are right across a page boundary, cancellation works, and a failing device reports the write error.